Two tests build POSIX access lists, AccessListAndAttributesAreKept and WhatTheFolderGivesIsNotTaken. Each one declares its own copy of the entry tag values. Both also spell the "no particular id" value as a bare 0xFFFFFFFF on every entry. The duplicated tags can drift apart, and the repeated magic number hides its meaning from anyone reading the entries. The tag values and the "names nobody" id should each be defined once, next to the helper that encodes access lists. Both tests should read clearly and agree by construction. Their behaviour must stay exactly the same.

Today the access_list helper takes entries of tag, permissions and id and encodes them in the kernel's layout. Each of the two tests that call it contains the same constexpr line: user_obj 0x01, user 0x02, group_obj 0x04, mask 0x10, other 0x20. Every entry that is not a named-user entry passes 0xFFFFFFFF as its id. The helper's own comment already says what the format is, but the values that give it meaning live inside the tests. Someone adding a third test would probably copy the line a third time.

The tags belong with the helper, so I plan to put them in a small namespace just above access_list. I will name it posix_acl and give it a no_id constant with a short comment saying those entries name nobody in particular. The namespace keeps names as generic as user, mask and other out of the file's wider scope. Those names could easily clash with locals or with something pulled in by a header. Qualifying them as posix_acl::user also makes each entry read as what it is. The other option is to keep the local constexpr lines and only hoist 0xFFFFFFFF. That would still leave two sources for the tags, so it fixes only half the problem.

The values themselves must not change. Both tests compare against what the kernel stores, so any slip in a tag would silently turn an entry into a different kind. I will keep them all unsigned, which matches the std::array<unsigned, 3> element type, so the brace initialisers still convert without narrowing. The named-user id 65534 stays a literal because it really is a specific user, not the "nobody in particular" marker. Each list keeps its own permission bits, and the order of entries stays exactly as it is.

Nothing else in the file should need to move. The access_list signature and the attribute helper stay untouched. No new test is needed. The existing two are the check, and they should build and pass exactly as before. The second one still skips when not run as root. If either now fails, that points to a mistyped constant rather than a behaviour change.